In the period dialog, pressing an arrow key inside the interval frame moves the calculation option by more than one step. This happens in the "Dal:" text box, on the copy buttons, and in the date picker. Each key press should move the option exactly once, wherever the focus is, and the date shown in the picker should stay as it is. The list-plus-interval area on the right of the dialog should also be built in a form the other windows can share, so it no longer has to be assembled by hand inside this dialog.

Today Dialog2's constructor installs itself as event filter on every child widget that findChildren returns, so that the window sees arrow keys before its controls do. The interval part of buildPeriodBoxes makes a QGroupBox, "FrameIntervallo", holding labels, two QLineEdits, two "<" tool buttons and two QDateEdits. When a QLineEdit or a tool button does not use a Down key, Qt passes the key on to its parent. That parent is the group box, and above it is the dialog. Both also carry the filter, so the same key press reaches eventFilter two or more times and the calculation option steps once for each. The QDateEdit is more tangled still: it has an inner line edit, and that line edit is filtered as well.

What I need is for each key to be seen only once. The widgets that actually receive key events first are the ones that can take the focus. Frames, labels and layout containers have Qt::NoFocus and only ever see keys that have travelled up from a child. So I watch only widgets whose focusPolicy is not NoFocus and that have no focusProxy. The date edit forwards its focus to its inner line edit, so the line edit is the one watched. I also considered keeping the filter everywhere and marking the event as already handled, or checking `watched` against the focus widget inside eventFilter. Both are more fragile than simply not watching the frames at all, and the comment above the loop has to explain the new rule.

At the same time I want to lift the list and the interval frame out into a reusable widget, kit::widgets::IntervalPanel. It is probably shared with other dialogs that pick a period. It takes the caption, owns the QListWidget and the group box, and keeps its own copy of the listed periods. It emits periodClicked with the chosen ListedPeriod, and it emits fromEdited and toEdited for the two text boxes. It offers setBounds, setPickers, setPeriods, pickerFrom/pickerTo, list() and intervalFrame(). Dialog2 then loses m_periods and the six widget pointers, and keeps one m_panel. fillList builds a local vector and hands it over. showChoice toggles the panel's frame and list. periodList becomes an out-of-line accessor, and the header swaps its forward declarations for the panel's namespace. The copy buttons and the selection filter that only fires for a selected current row belong inside the panel now. I still need to check that the panel keeps the object names Text1, Command1/2 and DTPicker1/2, and that it still blocks signals while it refills the list, so a refill does not count as a click.

Order matters in the constructor. The panel must exist before the filter loop runs. buildPeriodBoxes runs earlier, and findChildren is recursive, so the panel's inner controls are included. The panel itself is probably NoFocus, so it is skipped like the frames. The date pickers now receive their opening dates through setPickers, using orToday on the remembered values as before.

Edge cases: a control that does use an arrow key should not also be handled by a frame above it, and with this rule it cannot be. Radio buttons and the list take the focus and are still watched as before. A widget added later, after the constructor, would not be filtered, but that was already true.

The test should open the dialog and find Text1, Command2 and the line edit inside DTPicker1. It sends Down to each in turn and checks that the calculation option has advanced by exactly one after each key, starting from Generale. It also checks that the picker's date is still 2005-08-14 afterwards, and that no queued messages remain once the dialog is rejected.